For a large mosaic, the nadir seam partition's label grid is tens of megabytes. Allocating it holds everything up, because the whole grid is first set up as a plain vector on the calling thread. That storage should come up faster while every cell still starts unassigned (-1), since this cost lands on each seam computation.

Right now nadir_partition calls map.labels.assign(nx * ny, -1). That reuses whatever storage the vector has and reallocates when it is too small. Reallocating does not copy the old labels, which are about to be overwritten anyway. Elsewhere, shape_for_overwrite sizes its storage by calling resize_for_overwrite. I drop the old storage first with map.labels = {} so two grids never exist at once. Then I take a fresh buffer of nx * ny and fill it with -1. I keep the fill because the merge step probably treats -1 as "no photo yet". resize_for_overwrite would keep existing capacity, so I don't use it; what I want here is fresh pages, not reuse.

I need img/ops/buffer.h for make_buffer. The fill still runs on the calling thread, so any gain has to come from skipping the copy and from how the buffer maps its memory. I should check what make_buffer really does before I rely on it. I also need to check that make_buffer<int32_t> gives back something that can be assigned to the labels' vector type. A test should check that after partitioning, every label is a valid photo index or -1 exactly where no photo covers the cell. It should cover a map reused with a different size, both smaller and larger.